The hotspot station list is polled every second. Each poll rereads the lease file from scratch and resolves nl80211 again to find the associated stations. That is wasteful, and concurrent polls could step on each other. Reuse what can be reused between polls, and make sure nothing stale survives once the access point or session stops.

Today RT_AP_GetStationList calls ReadHotspotLeases on every poll and passes AssociatedStations(iface) straight into HotspotClients. Nothing is kept between calls, so each second repeats the full lease parse and, probably, the lookup of the nl80211 generic netlink family. I want both of those to be kept as state on the library: a lease file object that remembers its last read, and a cached family id that starts at -1. Both go under their own clientsMutex, not the main mutex, so the per-second poll does not contend with the settings and session state. The read and the station query happen together under that lock, and the list is built after it is released.

The cached family must not outlive the access point. StopAccessPoint and RT_Stop both reset nl80211Family to -1 under clientsMutex, so the next start resolves it again. AssociatedStations now takes the family by reference and returns an optional, which HotspotClients has to accept. A test should check that two polls in a row reuse the cache, that the id is resolved again after a stop, and that concurrent polls stay consistent.